Grid cells show the wrong text. A currency or display-formatted field is painted as its plain value; for example, a currency of 2.25 shows as "2.25". A text the controller keeps goes through the grid's display-text hook twice, the second time on the hook's own output. Cells should show the field's display text with the hook applied exactly once. Code that reads a cell's text should get what the grid paints.

Today DrawDataCell asks the data controller for the record's display text. It then always passes that text through column->GetDisplayText, which runs the column's hooks. When the controller stores a text, it probably already ran the hooks while reading it, so the painted text gets them a second time. The view's GetDisplayText overloads read the controller's text raw and skip the hooks entirely. That means the grid and code asking for a cell's text can disagree. The IkwColumn interface also converted a Variant with VarToStr, which loses the field's own formatting. That is probably where the plain "2.25" comes from.

I'll add one column method that returns a cell's text. It reads the controller's text and returns it unchanged when the field item has a ValueDef and StoresText. Otherwise it runs the hooks once. It returns empty when there is no grid, no controller, or no field. DrawDataCell and both view overloads will use it. For the TkvDbField overload, this applies only when the field's Column really is a TkwColumn whose DbField is that field; other fields keep the old controller path. The interface's GetDisplayText will take the stored text instead of a Variant.

Tests should check four things:
- Cells equal the hook applied to the field's DisplayText for currency, format and OnGetText fields.
- The hook sees each text exactly once.
- Painting again leaves stored texts alone and only re-asks the hook for the plain ID.
- A column format on an unstored number is applied before the hook.